The paper size and orientation picked in File > Print Setup have no effect on printing. Query text and result printouts, and the result print preview, always fall back to default settings. Whatever the user sets up should shape every later print job and preview, and a print dialog's choices should carry forward too.

Today the application object owns an m_printData member and exposes it through GetPrintData(). OnFilePrintSetup reads it into the page setup dialog and writes the result back. But CQryView::Print, CResultView::Print and CResultView::PrintPreview each build a fresh default wxPrintDialogData and never consult that member, so the setup is stored and then ignored. I could have every view reach into the app through GetPrintData(), but that ties the query and result views to the application class. A small platform-level accessor holding one process-wide wxPrintData is cleaner, so I am dropping the app member and its getter.

All three print paths will seed their dialog data from that shared setup. After a print succeeds, they store the printer's resulting print data back. A cancelled or failed print leaves the setup as it was, and the result view still reports wxPRINTER_ERROR. The page setup handler changes to read and write the same object. The test should set A4 portrait, then A4 landscape, then Letter, and check the preview page size in millimetres each time. It must restore the earlier setup at the end, because the state is global.